Several lettering and extension source files each define their own private copy of the same small helpers. These include the "velunda:letter-group" attribute name, the check for whether an SVG node has an embroiderable tag, and the lookup that collects a group's children carrying a given letter-group mark. The copies have already drifted in naming: one file calls the child lookup children_marked and another calls it marked_children. I want these to exist once in a shared place so every caller uses the same definition. Behaviour must not change, and future edits should only need to be made in one spot.

Right now the text rendering code has its own anonymous-namespace LETTER_GROUP constant set to "velunda:letter-group". It has an is_embroiderable that tests a node's tag name against EMBROIDERABLE_TAGS via tag_is, and a children_marked that walks group.children() and keeps those whose LETTER_GROUP attribute equals the mark. The renderer uses children_marked to find "word" children of a line group when reversing order. It also uses it in block_align, and in the trimming pass that finds "glyph" children of each word and checks whether later words still hold glyphs. The same constant, or an identical is_embroiderable, is duplicated in the glyph/index code, in two extension files outside the lettering namespace, and in the settings code. That last file calls the child lookup marked_children and also has a marked_descendants.

The cause is simple copy-paste. Each translation unit needed the helpers and kept them file-local in an anonymous namespace, so nothing was shared. The goal is one header in the lettering directory that declares LETTER_GROUP, is_embroiderable, marked_children and marked_descendants in velunda::lettering. Each file then includes it and deletes its private copy.

For naming I pick marked_children over children_marked, because the settings file already pairs it with marked_descendants and the two read consistently. That means renaming every call site in the renderer: the reverse step, block_align, and the three uses in the trim pass. The alternative of keeping both names as aliases would only preserve the drift. The extension files live in plain velunda, so rather than qualifying each call I add a using-declaration for lettering::is_embroiderable at namespace scope. I need to check those files don't also declare a local is_embroiderable elsewhere, or the using-declaration would clash.

Edge cases are mostly about linkage. The shared definitions must be inline or defined in one source file so that including the header from several units doesn't produce duplicate symbols. Removing the anonymous-namespace copies in the same step avoids ambiguity with the new names. The starts_with helpers stay local, since they aren't part of this consolidation. I should confirm whether any remaining file still refers to LETTER_GROUP directly and gets it from the header. I also need the new source file added to the build.

Tests should pin down that behaviour is unchanged. marked_children must return only direct children whose letter-group attribute equals the mark, in document order, and skip unmarked or differently-marked children. marked_descendants must find nested matches. is_embroiderable must accept each listed tag and reject others. A rendering test with right-to-left text should confirm that word reversal and trimming still operate on the same elements.